The knowledge of which LPAR attributes are aliases, and which are the adapter and slot lists, is copied by hand into several update files, each with its own helper or literal list. It should have one shared definition so these places cannot drift apart as attributes are added.

Right now `changedSettings` has its own `isAlias`, which scans `lparAttributeAliases()`. The applied-state code has `isAliasAttribute`, which does the same scan but returns the canonical name through an out-pointer. Both `finishUpdate` and `lparResource::Update` spell out the six list names (io_slots plus the five virtual adapter lists) as literals. The alias table already lives beside `listIdentity` and `kAdapterAndSlotLists`. So I'll put one lookup there that returns the canonical name as an optional, and expose the list table as a span. A bool predicate alone won't do, because `TakeUnsentSettings` needs the canonical name.

In `changedSettings`, the separate `row.attribute == "io_slots"` test is redundant: `listIdentity("io_slots")` returns "slot_drc_index", which is non-empty, so the identity check already skips it. I still need to confirm that `kAdapterAndSlotLists` contains io_slots, because `listIdentity` special-cases io_slots ahead of its loop, and both former loops iterated it. `SetLPARProcessors` looks unused, so I'll drop it after checking for callers. Tests should pin three things: alias rows and every list row (io_slots included) are excluded from console settings, `alias_only` still behaves as before, and list changes are detected for all six lists.